The script language is passed around as a string ("VBScript" or "JavaScript") across the engine interface, the evaluation command, the command-line tool and the tests. Each place then compares against exact spellings or turns the string back into the enum it really wants. A typo or an unexpected name such as "Echo" compiles fine and quietly falls through to whichever branch is the default. The language should be a single typed value everywhere, with one place that matches a user-typed name case-insensitively and one place that spells a language for display. Adding a language or renaming one would then be a compile-checked change.

Today the command-line tool keeps `Options::language` as a QString. The `--lang` parsing lowercases the argument and compares it with "vbscript" and "javascript". At the terminal, `main` turns the string back into a `quorvix::ScriptLanguage` with a ternary for tab completion, and it sets `session.continuesLines` by string-comparing against "VBScript". `ScriptEngine::language()` returns a QString that is documented as "exactly" one of two spellings. `EvaluationCommand::language()` string-compares it again, so anything that is not "JavaScript" counts as VBScript. The fake test engines return names like "Echo" and "Fixed" that map to nothing.

I will move the enum next to `ScriptEngine`. Beside it go `languageName` for the display spelling and `languageNamed`, which returns nullopt for unknown names. `Options` holds the enum, and parsing goes through `languageNamed`, so an unknown `--lang` still makes parsing fail. The ternary disappears, and `continuesLines` compares enum values. I could keep strings and add a helper, but that leaves the silent-fallback pattern in every caller. A typed return from `language()` lets the compiler catch mismatches.

Other things must change with it. `language()` gets a new return type in `JavaScriptEngine`, the VBScript engine and the fake engines, which probably just report VBScript. `setLanguage` on the engine host needs a look, along with any settings code that stores the name. Tests should pin down three things: `languageNamed` accepts any case and rejects other names, `languageName` round-trips, and `--lang` with an unknown value still fails while "JAVASCRIPT" is accepted.